When an item's parameter text is built, a line break inside the address, a parameter name or a parameter value ends that line early. The rest then reads back as a separate parameter, such as a second #ABSADDRESS or #LEVEL. Each name and value should stay on its own single line, so stored text cannot gain entries nobody set.

BuildParameterText writes the fixed head, #KEEPINADDRBOOK and #ABSADDRESS, and then one name=value line per parameter. It skips fixed-head names and, unless withLevel is set, #LEVEL. The address, names and values are appended raw. Because the format is line-based, any embedded '\n' or '\r' splits an entry, and the tail is parsed as a fresh parameter. That is how a #LEVEL sneaks in even when withLevel is false, or a second #ABSADDRESS bypasses the head. Rejecting such input would be a larger behaviour change with many callers. Escaping would need matching parsing changes. So I replace each CR and LF with a blank when writing. That leaves the content readable and keeps the parse-back path as it is.

A CRLF becomes two blanks, not one. The test should pin that exactly. It should also cover a break in the address, in a value and in a name, checking the full output string. The existing round-trip tests should still pass.